The hex encoding of raw bytes is written twice. The config file's binary values have their own encoder and digit parser, and the credential cipher has its own ToHex/FromHex pair. The two can drift apart: binary values must stay strict, with exactly two hex digits per byte and nothing else allowed, while credentials must still read when wrapped by hand. I want one shared place for hex conversion that both use, with no change in what either one reads or writes. Callers and tests should reach it under a platform namespace, not through the credential cipher header.

Right now `TConfigFile::ReadBinary` checks that the stored text is exactly `2 * size` characters long. It then decodes each pair with a local `HexDigit` on `QChar` and fails on any character that is not a hex digit. `WriteBinary` builds upper-case digits from its own `kDigits` table. The credential cipher has `ToHex`, which is also upper-case, and a lenient `FromHex`. That `FromHex` skips whitespace, ignores a trailing odd digit, and clears the output on any other character. The two encoders already agree. The decoders deliberately differ.

I'll move the encoder and both decoders into a shared platform hex header. `ToHex` and the lenient `FromHex` move out of the credential cipher unchanged. Next to them goes a strict `FromHexExact` for the config path. I can't just reuse the lenient `FromHex` there, because it would let a value with embedded spaces or an odd trailing digit through. `ReadBinary` today rejects those cases. I'll keep the `2 * size` length check in `ReadBinary` ahead of the call, so the strict decoder only has to reject bad characters. The config text is a `QString`, so the strict decoder should probably take UTF-16 input via `toStdU16String()`. A non-Latin character must then be rejected outright, not narrowed into something that looks like a digit. `WriteBinary` becomes `ToHex` over the buffer, wrapped in `QString::fromLatin1`. A zero size or null buffer still writes an empty string, and `ReadBinary` with size zero still accepts empty text.

Other things have to change too. The credential cipher header loses its hex declarations. The cipher source calls the `platform::` versions. The existing credential test switches to `platform::ToHex` and `platform::FromHex`. A shared-hex test should pin down several behaviours: upper-case output, round trips, whitespace skipping and the odd-digit tail in the lenient decoder, and the cleared output on an invalid character. For the strict decoder it should cover rejection of whitespace, odd length and non-ASCII digits. Anything else that included the credential cipher just for hex probably needs a look.